The export writer tests define their own helper that drops root rights before a permission-dependent check. New tests of file reading and replacing elsewhere need the same thing. The helper should live once in the shared test support, so every suite uses the same behaviour.

The export writer test file has a local template, withoutRootRights, sitting just above FailedWriteLeavesTheTargetAsItWas. If the effective user is not root, it runs the callable and returns true. If it is root, it switches to uid 65534, runs the callable and returns whether switching back to 0 worked. Without that switch, running the tests as root would ignore the 0555 folder mode and the "failed write" case could not fail. The WriteFileReplacing tests I'm adding in another suite need exactly this, so I am moving it into the korvath::testing header next to ScratchFolder. It stays a header template with unistd.h included, because it takes an arbitrary lambda.

Here I only delete the local copy and call testing::withoutRootRights instead. The behaviour should be identical. The stray comment above the old definition probably goes too. I should check that nothing else in this file calls the unqualified name. The test still asserts that the helper ran, and that the target keeps its earlier content.